Some callers only need an image file's width and height, for example to lay out a picture before loading it. Today the only way to get that is to decode the whole file. A reader is wanted that takes the size from the first bytes of a DDS, PNG, BMP, JPEG or TGA file. It must report the size the decoder would find, or nothing at all. A cut-off or hostile head must not make it read past its bytes.

Separately, a JPEG whose Huffman table claims more than 256 codes makes stb_image 2.27 write past the table. Such files should be refused, with the file's name in the error.

Today `DecodeImage` checks a few things before handing the bytes to stb_image, such as whether a TGA holds all the bytes its header describes, via `TgaIsWhole`. A JPEG gets no such check. stb_image 2.27 fills a Huffman table before it counts that table's codes, so a table whose sixteen counts add up to more than 256 overruns its storage. The only protection that fits here is to count the codes myself and refuse the file before the decoder sees it. The caller that wants a picture's size also has nothing cheaper than a full decode.

For the size, I read the header fields directly rather than asking stb_image for info. The point is that a hostile head should cost no more than its own bytes. DDS gives height at offset 12 and width at 16, after the magic word, the header size and the flags. PNG gives width and height as the IHDR fields at 16 and 20. BMP gives width at 18 and rows at 22. A negative row count means the rows are stored top first, so I take the absolute value, and I map INT32_MIN to 0 so that negating it cannot overflow.

For JPEG I walk the marker segments from offset 2 up to the first start of frame. That is C0 to CF, except C4 (DHT), C8 (JPG) and CC (DAC). Height sits at +5 and width at +7. I skip fill bytes and the markers that carry no length (D8, 01, D0 to D7). Anything that is not a marker, or a length below 2, gives up. Everything else falls to TGA. I require a colour-map byte of at most 1 and an image type in {1, 2, 3, 9, 10, 11}, then read 16-bit width and height at 12 and 14. A zero width or height returns false.

Every read must be bounds-checked: fixed minimum sizes per format, `at + 4 <= size` in the walk, and `at + 9 > size` before reading the frame. The rule is that a prefix of a file tells either the true size or nothing.

The Huffman check has to mimic how the decoder reads the file, not how the format is meant to be read. The decoder accepts a start marker led by any number of fill bytes, so I do too. A progressive JPEG carries tables between its scans, so I walk the whole file. I step through entropy-coded data byte by byte, and treat 0xFF 0x00, fill bytes and restart markers as lengthless. Inside a DHT segment I read tables while the segment's length lasts. Counts past the end of the buffer count as 0, and if any table sums above 256 the file is refused. I advance by at least 4 so that a length of 0 or 1 cannot stall the loop. That needs `std::max`, so I should check that `<algorithm>` is included. The refusal goes right after the TGA check and logs the name with "a Huffman table claims more than 256 codes".

Tests should compare the peeked size with the decoded size for each format. They should also feed every head shorter than 64 bytes as a separate copy, so that the sanitizer catches any read past it. Each of those must yield the same size or false. A hand-built JPEG can cover the walk without scans: an APP segment, fill bytes, a DQT, then an SOF2. Another test should refuse a 272-code table in three places: before the frame, between scans, and after leading fill bytes, checking the logged name each time.